The record-decoding helpers (firmware text, ATA text unswapping, layout offsets) sit in the monitor namespace. Discovery types sit under device, even though they are not monitor or device concerns. Code outside the monitor, such as the CLI probe and the page code, has to reach into the wrong namespace for them. The code should say where these things belong, so that dependencies stay clear.

The command channel test calls monitor::FirmwareText on the eight firmware bytes at offset 88 of the answer. It calls monitor::UnswapAtaText on the 40-byte model field at offset 54 of the identify data. The helpers are moving to a model namespace that matches their model/ headers. Discovery's identification and enclosure facts are moving to a discovery namespace. The status page is moving into pages and now names monitor::EngineState explicitly. So this test has to follow: only the qualifier changes, to model::, and the spans, offsets and expected values stay exactly as they are.

I am not adding aliases or using-declarations in the old namespace. That would hide which layer the helpers really belong to, and the point is to make that visible. The rest of the test file probably still uses other qualifiers, such as CommandResult, and those need a look if they moved too. I also need to check that the test's includes reach the model headers. The assertions themselves still pin down the behaviour: the firmware text is non-empty, and the unswapped model text starts with the drive's model string.